The in-memory test keychain has no way to report that a store which failed may still have been written. Tests need it to behave like a real keyring, where a timed-out store can land later, so that code reacting to possibly-landed stores can be exercised.

Right now MemoryKeychain can be given a store fault with Outcome::DoneAnyway. The store is carried out and the call still fails, which mimics a call that timed out and ran afterwards. Nothing records that this happened, though. The Keychain interface now has a virtual store_may_land whose default returns false, and SharedKeychain forwards it to the keychain it wraps. Because of that default, the memory keychain would always say no, and tests of callers that check it could never take the "may still land" path. So I am overriding store_may_land in MemoryKeychain and keeping a per-item map, store_may_land_, next to the fault fields.

The flag is set for an item only when its store failed with DoneAnyway. Every store of that item resets the flag, because a later store's answer means the earlier store is finished. So a clean store clears it, and so does an Unchanged fault. An item that was never stored reads false. Reads take the mutex, and the header comment on faults needs a line about this. A test should check that the flag becomes true after a DoneAnyway failure, stays false after an Unchanged failure, clears on the next store of that item, and is separate for each item.